The test InsertPlayWhileIdleStartsPlayThenSwitchesEveryWindow can touch memory that is no longer valid. The item observer it installs writes into a local counter on the test's stack, but the engine's worker threads keep running until the fixture stops them, after the test body has returned. The test should record which windows played the insert file without risking a write into a dead stack frame.

The test builds a view with a single-text window and a file window, then sets an item observer through view.engine().SetItemObserver. That lambda captures a local std::atomic<unsigned> by reference and ORs in one bit per window whose played item has insert set. The test waits up to 20000 ms for the value to reach 3 and then checks it. The workers that call the observer are not stopped when the test body ends; the fixture stops them later. So a callback that fires in that gap, or after the timeout, writes through a reference to a frame that is already gone. That is a use-after-return, and it would show up as flaky failures or sanitizer reports.

My fix is to hold the atomic in a std::shared_ptr made with std::make_shared and capture the pointer by value, so the observer owns a share of the counter for as long as the engine keeps the observer. I considered clearing the observer or stopping the engine at the end of the body. That would spread teardown logic into one test, and it depends on the fixture's stop order, which I would still have to check. The reads in the loop and the EXPECT_EQ change to go through the pointer. I also add #include <memory>. What the test asserts stays the same: both windows must play the insert file.